The status bar shows the newest frame's time, integration time and peak counts as a transient message. Any other status message replaces it, so that readout keeps vanishing. The frame details should stay visible at all times, and other messages should still appear beside them.

Right now refreshMarks() writes the frame summary through statusBar()->showMessage() whenever the frame is valid. That is the same channel the constructor uses for "Not connected", and probably the one other code uses for connection and error notices. Each of those notices overwrites the frame readout, and a frame refresh in turn wipes whatever notice was showing. The two kinds of information compete for a single slot. The fix is to keep the frame details in their own QLabel, frameInfo_, which I add as a permanent status bar widget just before the language box. The transient message area stays free for passing messages. I need to declare the member in the header. I prefer this to timing the messages or re-posting the frame text after each notice, because a permanent widget cannot be overwritten at all.

The label starts empty. It is only updated when frame.isValid(), so an invalid frame leaves the last valid text in place, as the old message did until something replaced it. The translated format string does not change. A test should check two things. After a valid frame, the label holds the time, integration time and peak. Posting a status message afterwards must leave the label's text untouched.